Under a real X11 window manager, the program's frameless dialogs open off-centre from their parent and can jump when dragged by the title bar. Qt's idea of where the windows are differs from where the manager put them. Dialogs should centre on where the parent actually is, and drags should start from the window's real place.

The dialog base class has a frameless, custom title bar. In lblTitleMouseDown it tries startSystemMove and otherwise moves the window by hand, using an offset taken from pos(). Under a reparenting window manager, the position Qt keeps for a top-level window can be stale: the manager places the window after mapping it, and Qt is not always told. So centring a child on its parent uses the wrong parent geometry, and a manual drag starts from a wrong pos(). I plan to use a helper, SyncWindowPosition, that reads the real position from the window system. I still need to check that it handles platforms where no window system answers.

The helper needs to be called at the right moments. The first is setVisible(true) on a hidden dialog with a parent, so the parent window is synced before Qt centres the dialog. The second is WindowActivate, since the manager has placed the window by then. The third is Expose on the QWindow, caught through an event filter. Because the handle exists only after the first show, I install that filter in showEvent, once, behind a flag. I defer the sync with a zero-time single shot so the manager finishes placing the window first. The fourth is just before a title-bar drag. Polling on a timer would also work, but it is wasteful and racy. A test should run the built program on Xvfb with a real window manager. It should check that a dialog opens centred over its parent and that dragging the title bar moves the dialog by the mouse's distance, without a jump.